The lookup that returns a character's n-th carried item of a given kind repeats its own slot-walking and kind-matching logic instead of sharing the existing routine that lists items of a kind. The two can drift apart and disagree about which items count. I want one source of truth.

Right now comslotitem resolves the body with combody and bails out with 0 when it is negative. It fills a 17-entry kinds array with unitslotkinds, then walks com[cnr].item for slots below both 8 and count. It skips invalid items and kind mismatches and returns the n-th match. comitemsofkind, just above, already collects a character's items of a kind into an 8-entry array and returns how many it found. So the same filtering is written twice, and if either copy's rules change the two will quietly disagree.

I'll have comslotitem call comitemsofkind into a local array of 8 and index it. I need an explicit check that n is at least 0 and below the returned count, otherwise I'd read past the valid entries or use a negative index. The old loop naturally returned 0 for negative n or for running out of matches, and the new code keeps that. This is only equivalent if comitemsofkind applies the same body check, validity test and slot bound. That still needs a look. A test should compare both functions for every n across mixed-kind inventories, and also cover n = -1, n past the count, and a character with no body.